Transfers write into a temporary file beside the target. That works, but it falls short in several ways. Finishing always overwrites whatever already has the target's name, so names have to be reserved with small marker files. A stopped transfer cannot keep its partial data and carry on later. Temporary files left by a crash or power cut stay in the folder for good. Failures come back as a bare false with no reason. The wanted behaviour is this: a transfer should be resumable, should only replace an existing file when asked to, should put its data on disk without freezing the interface, and old leftovers from dead runs should get cleaned up.

Today PartFile::open takes the full target path and builds a name from the folder part plus ".fnpart-" and a random 64-bit hex value. It creates that file with O_EXCL and O_NOFOLLOW and wraps the descriptor in a QFile. commit() moves the data over m_target, replacing whatever stands there, and the destructor discards anything not committed. Because commit always replaces, the header also offers createPlaceholder and removePlaceholder. These put a two-byte mark on the target name while a slot runs, and remove it only if it is still that mark. Every failure comes back as a plain bool.

The gaps are the ones in the task. A transfer can't be set aside and continued, because the temporary name isn't exposed in a reusable form and the file is always discarded. Nothing tells a leftover from a crashed run apart from one belonging to a live transfer, so nothing can be cleaned up. Any flush to disk would run on the event loop's thread. Each operation also rebuilds a path from the folder string, so if that path comes to name a different place during a long transfer, the final file may not land in the folder the transfer began in.

So I'll open the folder once with O_DIRECTORY and keep the descriptor in m_dirFd. Every creation then goes through openat with O_NOFOLLOW, and the temp file and the finished file both end up in the folder opened at the start. open now takes the folder rather than a target. A new moveTo(fileName, replace) reports nameTaken when a file already holds the name and replace is false, and it keeps the data in that case. The placeholder marks are then no longer needed, since the move itself refuses to overwrite. How the no-replace move is done at the system level still needs settling, probably a rename variant that refuses an existing name. Temporary names get the pid between the prefix and the random part, so RemoveDeadPartFiles can test ownership with kill(pid, 0), counting EPERM as alive. flush pushes fsync and close onto the thread pool and calls back through a QPointer, so the callback is skipped when the receiver is gone. reopen, truncate and keep make resuming and restarting possible. errorText carries the strerror text.

Edge cases: IsPlainFileName must reject an empty name, ".", "..", any "/" and any NUL, and anything over 255 bytes of UTF-8, because the final name now comes from callers as a bare component. reopen should only accept names with our prefix. The cleanup must skip links and non-regular files, leave files of living processes alone, and spare anything newer than notAfterSecs, which helps when a pid has been reused. A name that doesn't parse as prefix, positive pid and dash counts as not ours.

Callers of commit, target(), temporaryPath() and the placeholder functions need moving over. That probably means the downloader and the scheduler, which now includes partfile.h directly and drops targetfile.h. Tests should pin down several things: that moveTo without replace leaves an existing file untouched and reports nameTaken, and that the temp file is kept in that case; that reopen followed by write appends after the existing size; that truncate resets size(); that cleanup removes a dead-pid file older than the cutoff but spares ours, young files and symlinks; and the byte-length and component rules of IsPlainFileName.